When the same protocol folder is named twice for a report (for example a program's folder together with the DOCUM folder it stands for), its files are read twice. The duplicated results and answers skew the statistics. Each distinct folder should count once, however it is named.

Today analyse goes through options.folders and maps each given path to a folder with protocolFolder. If that folder is missing it fails with "Нет папки". Otherwise it collects the program's csv and the answer files from it. Nothing notices when two entries lead to the same folder. A program folder and its DOCUM, or the same folder spelled two ways, therefore push duplicate file names into results and answers, and every run counts twice. Comparing the given strings, or even the protocolFolder results as written, is not enough, because relative paths, trailing separators or "." segments differ textually. So I compare fs::weakly_canonical of the resolved folder against a list of folders already read. I skip repeats and keep the first occurrence and its order.

weakly_canonical takes the existing error_code. It only runs after the existence check, so the folder is there. A linear search is fine for a handful of folders. I also need to confirm the file includes <algorithm> for std::find. A test should pass both a program's folder and its DOCUM and check that the analysis matches what a single folder gives. The hand example's helper can simply take both.